The log export finishes in two places, the empty-range case and the normal end after all rows. Each place has its own copy of the flush-then-commit steps and their error handling. The two copies already differ slightly, and any later fix to one can easily miss the other. That would let a full disk or a failed commit behave differently depending on whether rows were written. Both endings should share one finishing path with identical behaviour.

In exportAll, the early return for count == 0 and the tail after the row loop both clear errno, flush the file, and on a failed flush record the failure via fileFailed before calling cancelWriting. They then clear errno again and commit. The only difference is form: one returns a conditional of Done or fileFailed, the other uses an if and a separate return Done. The flush must come before the commit. A full disk often only shows up when the last buffered rows are flushed, and committing first would put a truncated file in place of the earlier export. That ordering and its comment belong with the shared code so that neither copy can drift from it.

I'll define a local lambda next to fileFailed and call it from both exits. A lambda fits better than a member function because it captures file and fileFailed directly, and those two are local to this function. It must return int, and Done needs no explicit int cast, since the conditional already converts it to int as in the existing copy. fileFailed must run before cancelWriting so the reason is read while errno and the file error still hold. A test should fail the flush with and without rows and check FileFailed, the failure text, and that the previous export is left untouched.